A script can use as much memory as it likes. Only the number of statements is bounded today, so a loop that keeps growing an array or value, or a text or function file with an enormous line, runs until the process runs out of memory. I want one per-run memory cap that covers values, arrays and compiled lines, adjustable with --max-memory and defaulting to 1 GiB. Going over it should give an ordinary E_MEM error with a short reason, such as "line too long", and not a crash. A Ctrl-C from an earlier run should not carry over into the next one.

Today the engine keeps its run limits in `limits_`, a shared `RunLimits` holding a step counter, a step limit and an atomic interrupt flag. `CheckInterrupt` increments `steps`, consumes any pending interrupt, and sets `interrupted` when either the interrupt or the step limit trips. `BeginCall` copies the caller's `limits_` pointer so a nested call counts against the same limits. Nothing tracks memory. `RunText` hands each physical line straight to `CompileLine`. `NextBodyStatement` reads function-file lines with `ReadLine`, which appends pieces with no length bound. The storage holding values and arrays has no idea a limit exists.

A runaway script can therefore exhaust memory long before it exhausts its step budget. I want one per-run budget object that owns the step count, the interrupt, and a byte allowance for values, arrays and compiled lines. The engine and its storage share it, and so do nested calls. That is why the storage gets the budget at construction and again in `BeginCall`. A callee may have its own storage, and its allocations have to count against the caller's allowance.

For compiled lines I charge through a small charge object that lives as long as the lines it covers. In `RunText` it is a local next to `lines`. For function bodies it becomes a member, `file_lines_charge_`, reset in `End`. I first ask for a size estimate from the raw text and only then compile. Afterwards I reset the charge to the real compiled size. Charging only after compiling would let one huge line allocate its whole compiled form before being refused. Relying on `bad_alloc` would be later still, and the process might be swapping by then.

The budget's stop states need care. A memory refusal should end only the statement or line that caused it, so I clear the memory stop before each statement, each recorded statement and each compile. Whether the run goes on is then decided by `ReportCode`, as for other errors. `BeginRun` also clears an interrupted stop, so an interrupt that landed in one text does not silently kill the next `RunText` or `RunLines`. The run stops when `budget_->ended()` is true, replacing the old `interrupted` check. E_MEM carries no meaningful token. When the budget refused, `ReportCode` should pass its stop text as the reason instead.

Over-long lines in a function file are a separate path. The source file marks `line_too_long_` and returns false from `ReadLine`, which `NextBodyStatement` would otherwise treat as end of file. So I read that flag before `Close`. If it is set, I point `current_line_` at the line being read, report E_MEM with "line too long", set `run_status_` and stop the run. `LoadFunctionFile` likewise returns E_MEM when the loop ends for that reason. The length test there compares the piece against the remaining room, `kMaxLineLength - line.size()`, rather than summing the two, so it cannot wrap. `SetStepLimit` goes away with `limits_`. Every caller that set a step limit still needs checking, and will probably have to configure the budget itself.

Tests should pin down several things. A loop growing an array under a small --max-memory gets E_MEM with the budget's reason, and a following statement or text still runs. A function file with a line past the maximum reports "line too long" at the right line number instead of ending quietly. An interrupt during one `RunText` does not stop the next. Memory used inside a nested call counts against the caller's budget. The step limit still stops runaway loops as before.